The two deferred-commit power-loss tests each carry their own near-identical lambda that writes one version of the tree: a batch of 300-byte filler values plus "k" = "v<n>", committed either durably or deferred. The copies differ only in how many fillers they write and whether filler keys shift per version, so they are easy to let drift apart. Because the lambdas use ASSERT_TRUE, a failed write stops only that write and the test goes on. Please share one way of writing a test version, with failures surfacing where the version is written.

Today each test defines a local `write(n, deferred)` lambda. The first writes 40 fillers keyed "f" followed by i + 10·n, so every version adds new keys beside earlier ones. The second writes 20 fillers keyed "f" plus i, so every version overwrites the same keys. Both write "k" = "v<n>" and then call `commit()` or `commit_deferred()`. Apart from the filler count and the key offset they are the same code.

Beyond the duplication, `ASSERT_TRUE` inside a void lambda only returns from the lambda. If `WriteTxn::begin` or a `put` fails, the test keeps calling `write` for later versions and then crash-tests a tree that never got the data it expects. The failure still shows, but as noise ahead of misleading later checks rather than as a clean stop at the point of failure.

I would rather have a free function that returns `Status`, taking the instance, the version number, the deferred flag, the filler count and a key step. Inside it I can use `DZ_TRY` for begin and `DZ_CHECK` for each put, and return the commit's status directly. Each call site then becomes `ASSERT_TRUE(commit_version(...))`, which is a real assertion in the test body and does stop the test. Describing the keying as "start at key_step·n" covers both tests: step 10 reproduces the first test's i + 10n, and step 0 gives the second test's plain i. That is better than keeping two lambdas or adding a boolean for "shift keys", because the step spells out the actual key layout. The helper goes next to `value_after_crash`, before both tests use it.

A small point: the fill character is currently `'a' + n`, an int passed to the `std::string(count, ch)` constructor. I'll write `char('a' + n)` so the narrowing is explicit. With n at most 5 the values stay the same. The helper's leading comment should say what a version contains, because the tests' comments about multi-page trees and about later deferred commits pointing at earlier pages depend on that shape.

Nothing about what the tests check should change. The calls keep the same order (version 1 durable, then deferred versions 2 through 5 in the first test and 2 and 3 in the second), the same filler counts, the same keys and the same values. The crash-seed loops and the `seen` set assertions remain as they are. The only visible difference should be that a failing write now ends the test at the failing `ASSERT_TRUE` instead of carrying on.